Two problems in the forest driver. Forking after the OpenMP threads have started can hang or crash, so the thread count used for the run should stay within what the host can fork safely. And a run that asks for per-tree outputs this build cannot make only fails after trees have been grown. Such requests should be refused before any tree is grown, so users get a clear message without losing the time spent growing trees.

Today fixThreadCount caps BV_RF_numThreads at omp_get_max_threads() and also uses the maximum when the request is negative. Nothing else adjusts it, so a process that forks later can inherit a live OpenMP pool. The shared resolveThreadCount in the run-state code is getting the same treatment: its result goes through forkSafeThreadCount. So in the driver I apply forkSafeThreadCount after the existing clamp rather than writing a second rule. That keeps both entry points consistent. Exactly what forkSafeThreadCount returns in a forked child still needs a look in fork_guard.

The ensemble code is moving to adding trees round by round, so the old per-tree path no longer exists. Requests for outputs this build lacks should fail up front. In tarnix I call refuseUnavailableTreeOutputs right after stackLocksOpenMP and before the impute loop, so it runs once and ahead of any growing. One thing to check: whether the locks stacked just before it are still unstacked when fatalInternal raises the error.

Tests should pin down two things. First, a request such as OPT_PROX or OPTH_WEIGHT gives the "not available in this build" error before the first tree is grown. Second, the thread count resolves the same way through both paths.